The main window's File menu lacks the resource-file commands. Users cannot add a loose resource file (such as "view.012") into the open game, open a standalone resource file in an editor, or export selected resources, either as resource files or as an encoded bitmap. Dropping files onto the resource explorer does nothing. File > New > Pic is greyed out. Accepting Preferences does not apply the SCI0/SCI01 compatibility setting to the open game's resource map. These workflows should be available from the menu, from the list's context menu, and by drag-and-drop.

The frame's CreateActions builds File > New from a small local struct. Each entry has a name and a type, with -1 meaning there is no editor. Pic, Room and Empty script are disabled. The enabled items call OnNewResource, which forwards to OpenNewEditorWindow. Apart from that, File offers only Open game, Recent games, Close game and Exit. Nothing imports or exports individual resource files. OnPreferences runs the dialog and ignores what it returns, so a changed sci01Compat setting never reaches app_.Map(). The explorer frame's drop events are not connected to anything here.

For New, I'll stop hard-coding which types are enabled and ask the resources layer instead, through HasNewResourceEditor(type). That is how Pic (type 1) becomes available, and later types can follow without another edit here. The item then calls OpenNewResourceEditor directly, which makes OnNewResource unnecessary. I'll remove it from the header as well. Room and Empty script stay disabled, as plain actions. A name/type pair array replaces the struct, since the -1 sentinel is no longer needed.

The real work (parsing a dropped name like "view.012", writing resource files, writing encoded bitmaps, reporting errors) belongs in a separate ResourceFileCommands unit that takes a Prompter and a ResourceMap. That keeps the frame as thin Qt glue and lets the CLI and tests share the code. The frame only picks paths with QFileDialog and converts QString to std::string or filesystem::path. Add resource and dropped files sometimes need a number and package chosen. I'll give them a callback that ends up in a ChooseSaveNumbers member, which runs SaveDialog and returns false on cancel, so the command layer never touches Qt dialogs.

Several edge cases need handling. Add resource and drop do nothing when no game is open (app_.Doc() is null). Add resource also joins gameActions_, so it is disabled then. Open resource works without a game: it reads the file with package 1 and kAnyNumber, reports failures through ReportFileError with opening set to true, and passes the blob to OnOpenResource. Export checks both that explorer_ exists and that it has a CurrentView. A single selection gets a save-file dialog prefilled with ResourceFileName and a filter built from the type's name. Several selections get a folder chooser. An empty selection does nothing. Encoded bitmap export uses only the first selected blob. The export actions are also added to listMenu_, which ShowGame attaches to the explorer, so they appear in its context menu.

There is also teardown. The destructor already disconnects the MDI area. The explorer window closes along with the frame, and anything that treats that close as "the user closed the game" would act on a half-destroyed frame. Setting explorerWindow_ and explorer_ to null in the destructor prevents that. The filesDropped connection is made in ShowGame next to openRequested, and CResourceManagerFrame needs to emit that signal. That is probably part of the same work, and I still need to check it.

Tests should target the command layer more than the frame. DroppedResourceNumber should accept "view.012" and reject unknown type prefixes and suffixes that are not exactly three digits. Folder export should report how many resources it wrote and stop at the first failure. Encoded bitmap export should warn when the image doesn't fit. For the frame, I'd check that New > Pic is enabled exactly when HasNewResourceEditor says so, and that accepting Preferences updates the map's SCI01 compatibility.